The outlet table in the network screen shows only four bands and only signal levels, yet the network now carries a fifth band and computes C/N per outlet. Users need the table to cover every network band and to be able to switch the band columns over to C/N, with failing values flagged. Without this, noise problems stay hidden on screen.

Today the header sizes everything around four bands: VerdictColumn is FirstBandColumn + 4, and the Worst array is sized by common::BandCount. Since the network band set now differs (NetBandCount, with a fifth left-hand band), the column layout and the worst-level tracking should derive from NetBandCount. Otherwise the verdict column lands on a band, and any worst-level lookups past the old count index past the end of the array. The tree model has the same hard-coded + 4, so it needs the same change.

For C/N, I'm adding a toggle, setShowCn / showsCn, rather than extra columns. Five level columns and five C/N columns would not fit, and the headers already have to shrink to bare band names, with the unit moved into the tooltip. I'm storing m_showCn and resetting the model on a change, since display, sort and colour all switch over together. While C/N is shown, the worst-level highlight should be off, because it ranks levels. The foreground colour should follow cnLow. A missing C/N value should sort as minus infinity, the same way a missing level does. Tests should check that the column count equals NetBandCount plus two, that toggling changes cell text and sort order, and that a toggle to the same value does not reset the model.